The settings editor has no undo or redo: a deleted transponder, a renamed favourite group or a whole upload cannot be taken back except by reopening the file. Every command should be one undoable and redoable step, named in the Edit menu (for example "Undo Upload"). After undoing back to the last saved or opened state, the document should count as unmodified again. Undo and redo of one step should feel instant on a full-size store, and a long history should not use unbounded memory.

Today TSettingsDoc keeps a plain bool modified. Every command sets it to true after changing the store, and New, OpenFile, Save and SaveAs clear it. That flag cannot tell whether an undo has brought the store back to the saved state. So I want the history itself to own the modified mark. I give the doc a QUndoStack and make modified() return !isClean(). MarkSaved() calls setClean(). ForgetHistory() serves New and Open, including a file that was read only in part, because whatever the store holds after reading is the new document.

The commands differ widely: adding a group, renaming, deleting at a position, an upload that replaces everything. Writing an inverse for each one would be fragile. So each step stores byte snapshots of the store. Perform(name, change) runs the change, compares the snapshot before and after, and pushes a step only when the store differs. That is why DeleteGroupAt returning false, or a refused AddGroup, leaves no step behind. If a change throws partway through, whatever it altered must still be undoable, so I record a step and then let the exception continue. Nested Perform calls have to merge into the outer step, which is what performing_ is for. The snapshot of the current state is cached and taken lazily to avoid re-serializing on every command. Restoring replaces every item of the store. The window holds items by position, so it needs beforeRestore and afterRestore hooks to let go of them and then redraw.

Each command drops its own modified = true and wraps its work in Perform. Tests should check that an Upload is a single step named "&Undo Upload". Undoing it should give back the exact earlier snapshot with modified() false, and redoing it should restore the uploaded bytes and the lists. Benchmarks should time undo and redo against 16 ms, and measure the heap and HistoryBytes() over a hundred deletions against 64 MiB.